When a folder is in use by a server process whose name is hidden or unrecognised, the report names whichever locked data file sorts first alphabetically. It should name the file users know best, the system tablespace first, so the message reads naturally. Such a process should also be reported as MariaDB when Aria's control file sits beside what it locks.

ServerFileIn collects the names of directory entries whose inode is among the locked files and that look like server data files. It then sorts them with plain QStringList::sort so that the result is the same whatever order the folder lists them in, and stats them in that order. Alphabetical order can favour an obscure file over ibdata1, mysql.ibd or aria_log_control, the files people recognise. I keep the determinism but put a rank in front of the name. Names starting with "ibdata" (case-insensitive) rank first, then exactly "mysql.ibd", then "aria_log_control", then everything else. Ties break on the name, so the order stays total and stable.

Separately, FindServerUsingFolder needs to mark a process-only server with an unrecognised name as MariaDB (nKind 1) when aria_log_control sits beside its locked file. The ranking does not change the folder that path uses, because every candidate lies in the same folder; it changes only which file the used-by text names. The test should hide the command name and put both ibdata1 and aria_log_control in the folder. It should then check that the used-by text names ibdata1 and that nKind is 1.